The key store's permissions are stated in two places. The table of own files carries the store's mode, and it is used when the file is first opened. When an existing store is found open to other users, though, it is tightened to a hard-coded 0600. If the table's mode ever changes, the two paths would quietly disagree. The tightening should follow the table, so there is a single source of truth.

Today makePrivate opens the store through ownFileOpen with OwnFile::KeyStore, which presumably creates it with the mode recorded for that entry. If the existing file has any group or other bits set (info.mode & 077), it calls os_fileSetMode with a literal 0600 and logs the old mode. The literal is the only place this function repeats what the table already knows. The table says 0600 now, so behaviour does not change, but the duplication is a trap for whoever edits the table later. I read the mode from ownFile(OwnFile::KeyStore).mode into a local and pass it to os_fileSetMode. I keep the 077 test as it is: it asks whether the file is open to others, not whether it differs from the table's mode.

The comment above the function should say the mode comes from the table of own files, with 0600 noted in parentheses. The log text stays the same. It says "owner only", which is true for 0600. If the table's mode ever allowed group bits, the 077 test would then tighten a file to a mode that still fails it, and the log wording would be wrong, so I probably want to check the other users of the table's mode for the same thing. A test should give an existing store mode 0644, call makePrivate, and check that the file ends up with exactly the table's mode and that the call returns 0. A symbolic link should still return an error without being followed.